Server answers that return a JSON object are built by hand-concatenating braces, commas, quoted names and escaped values. This repeats the same work in many places and makes it easy to leave out a comma or an escape. I want one shared, reliable way for the server to write a flat JSON object of string and integer fields.

The JSON text helpers already provide appendJsonString and appendJsonInt, and errorBody builds the protocol's error object from them. Any other answer object still has to handle the comma between fields itself, and put names through the string escaper. I'm adding a small writer to this header next to errorBody. It takes the output string by reference, writes the opening brace at construction, and has chainable field overloads for string_view and int64_t. A private name() helper writes the comma, unless this is the first field, then the escaped name and the colon. close() writes the closing brace. I'm not using a general JSON library, because the existing helpers cover the escaping and this only appends to a string the caller already owns.

Some edge cases to keep in mind. An object with no fields has to come out as {}. Names are escaped the same way values are. close() is explicit, not done in the destructor, so the caller decides when the object ends. A test should cover the empty object, a single field, several mixed fields with exactly one comma between each, escaping of quotes in names and values, and negative and extreme int64 values. Call sites that still concatenate JSON by hand probably need a look afterwards.